The startup source file of the stemScan command line has become hard to work with. It holds the usage and --help texts, the version and the list of valid options, and also the rules that refuse a run whose outputs would overwrite its inputs or a folder. The recorder and the record-overwrite check also each spell out the comment lines a session record begins with. I want these pieces in their own places, so the checks can be tested alone and the texts kept in one spot. Every message, exit status and usage text must stay exactly as it is.

Today this file defines kUsage, kVersion and kFullUsage, the texts printed for a bad command line, --version and --help. Its anonymous namespace also holds kValidOptions, the option list named when one is refused. Beside them are two checks. checkOutName rejects an empty out name, and also one that ends in '/' or names an existing directory. checkInputsAndOutputs builds the list of tables from ResultTables::tableNames plus the .csv, _contours.csv, _growth.csv and _growth.svg exports. It then refuses a run in four cases: the --record file is one of those outputs, the script, times or layout file is one of them, the record file is one of those inputs, or the record file exists but mayReplace does not recognise it as a session record. Those checks are why the file includes file_owner.h and result_tables.h.

The texts are constants, not logic, and they crowd the parsing code. I move kUsage, kVersion, kFullUsage and kValidOptions word for word into a separate source file that includes main/command_line.h. The header already declares the first three extern. kValidOptions now needs an extern declaration there too, since it leaves the anonymous namespace and this file still uses it when it refuses an option. The header keeps the exit-status constants, so callers change nothing.

The two checks go into a run_files unit under main. This file includes main/run_files.h and no longer includes file_owner.h and result_tables.h. Pulling them out of the anonymous namespace makes them callable from a test without running the whole startup. That matters because their branches touch the filesystem and are awkward to reach through argv alone. I could have left them static and added a test hook, but a small unit with a header is simpler and fits how the other main pieces are split. The functions they call, samePath and mayReplace, may need to move or be shared as well. I still need to check where each one is defined.

mayReplace recognises a record by the literal prefixes "# recorded with: " and "# StemScan session record". RecordingWindowSystem::open writes those same strings on its own. If someone rewords one side, an old record would stop being replaceable and the run would refuse to start. So I give RecordingWindowSystem the constants kCommandLinePrefix and kRecordHeader and have open() write them. The moved check should probably build its prefix list from the same constants rather than from copies.

Alongside this, PlateAnalyzer::outputsSpareInputs compares every image of the sequence with every output through samePath, which makes one path comparison per pair. I resolve each output once with weakly_canonical into a map, then look up each image's resolved path. The message still names the output as it was given. A lookup of the resolved path should agree with samePath for ordinary files. One thing needs a look: if canonicalisation fails, the result could be a path that matches nothing, or an empty one, so I have to make sure two failures cannot collide and report a false clash.

Tests should pin the texts byte for byte: the --help output, the short usage, and the refused-option message containing kValidOptions. For checkOutName: an empty name, a name ending in '/', and an existing directory, each with its exact suggestion. For checkInputsAndOutputs: --record equal to a table, --times equal to an export, --record equal to --layout, and an existing non-record file as --record. Each case needs its exact message, and a file that starts with the record header must be accepted. Finally, a recorded file must start with the prefix and header that the check accepts, and an image named like an output must still be refused.